In the file export parameters, the constant holding the preferences key for the recent output folders has a vague name that does not say which path it refers to. Give it a clearer name so its purpose is obvious and it is hard to confuse with other recent-path keys. The stored key string and behaviour must stay exactly as they are.

The anonymous-namespace constant kRecentName holds "Export_File_OutputPath". The same value is used in three places. getItemKey returns it for kDestination. saveExtraToRegistry uses it as the RecentFolders::save key, and loadExtraFromRegistry uses it as the RecentFolders::load key. "Recent" alone does not say what is recent. The key actually stores the output destination folders, so I am renaming the constant to kRecentOutputName. That matches the stored string and leaves room for other recent-path keys later without clashing.

The string value stays the same, which matters: users' saved recent folders and the destination item key keep working with no migration. The constant has internal linkage, so only this file references it. Renaming every use here covers it, and the build will catch any use I miss. A test should check two things: getItemKey(kDestination) still returns "Export_File_OutputPath", and saving and then loading m_recentFolders still round-trips under that key.